certctl has no way to make a new key for a type's client slot and produce a certificate signing request for it. Users have to build keys and requests by hand with openssl and then move the key around as a separate file. The tool should be able to make the key itself and hold it in the store as the slot's pending key. It should write a PKCS#10 request whose key type, subject and alternative names can be given on the command line in the familiar openssl forms.

Today the CLI values header declares ReadValue overloads for input and output files, probe targets and probe requests. Nothing parses a key type, a distinguished name or a subject alternative name. The new request command needs all three as options, so I am adding three small value structs to this header, each with its own ReadValue overload, next to the existing ones. The generic std::vector overload then lets alternative names be given more than once. KeySpec wraps host::KeyAlgorithm and defaults to EcP256, which means the header now includes host/enrollment.h. Its parser accepts exactly ec:P-256, ec:P-384, rsa:2048, rsa:3072 and rsa:4096.

DistinguishedName keeps the fields as ordered pairs. It accepts both openssl req's slashed form and openssl's printed comma form, and trims leading spaces from each field name. It checks every field name with OBJ_txt2nid so a typo fails at parse time. AlternativeName keeps an explicit DNS:, IP:, email: or URI: prefix as given. A bare value that inet_pton reads as an IPv4 or IPv6 address becomes IP. Otherwise a value containing :// becomes URI, one containing @ becomes email, and anything else becomes DNS. Tests should cover the following:
- both name forms;
- an unknown field name;
- empty parts and a part with no = sign;
- an unknown key spec;
- each bare alternative-name case, including an IPv6 address, which contains colons but must not be treated as DNS.